The export run tracks its read failures in several separate places: the saved-notes reader, the statement writer, and the runtime check in the app each keep their own. When one of them fails, the final failure message may not name what could not be read, or may miss a host failure status. All read failures should land in one record owned by the run, so the message always names the unread data and no notes are dropped silently.

Today SavedNotesReader owns a public ReadFailure member, readFailure, and a free helper ReadText in an anonymous namespace reaches into it through a reader reference. It is also a polymorphic base with a virtual destructor and a protected savedDocument_, and the aggregator evidently inherits it, since the app reads aggregator.readFailure. StatementWriter keeps its own readFailure too, so the run has to gather failures from several objects. I want the reader to take a ReadFailure reference from its caller and hold it as failure_. That means an explicit constructor, deleted copying so the reference cannot dangle through a copy, and ReadText made a private member. Host statuses from GetSelectedInfo and GetDataType02 should go through NoteHost with the status, so the code is kept.

Whatever builds the reader, probably the aggregator, now has to pass the run's failure object. Dropping virtual and protected needs a look at any subclass. A test should check that a failed GetDataType02 is noted and the buffer freed, that a missing document is not noted, and that a bad_alloc while converting the text notes the saved data.